The program's UI interface can show message boxes and run modal dialogs, but it cannot open the common font and colour pickers. Screens that let the user pick a font (name, size, bold, italic, underline, strikethrough, colour) or a colour therefore have no way to do it. Tests also cannot script such a pick. The wanted outcome has three parts. The real UI opens these dialogs with the current values and hands back what the user chose, or reports a cancel. The scripted test UI records each dialog opened and answers it from a queue. A dialog that fails, as opposed to one the user cancels, is reported with its error number and description.

Today the Ui base class only has message(), exec(QDialog&) and the shorthands for the common kinds, and QtUi implements just message() and exec(). A font pick needs more than a QFont carries, such as the colour. So I want a plain value struct holding name, size in points, the four effect flags and a QColor defaulting to black. It should have a defaulted operator== so the scripted Ui and tests can compare choices. Failure is a separate error struct carrying a number and description, thrown as an exception. That keeps the bool result meaning only chose or cancelled.

I am making chooseFont and chooseColor virtual with defaults that return false, rather than pure virtual. That way any existing Ui that shows no dialogs simply cancels and still compiles. QtUi overrides both. chooseFont goes through the project's FontDialog so the colour combo is part of it. chooseColor uses QColorDialog and falls back to black when the given colour is invalid. Both update the in/out argument only when the dialog is accepted. The header needs QColor included. ScriptedUi gets matching overrides: each call records the shown value and dequeues an answer (choose, cancel or fail). An empty queue means cancel.

Tests should pin down several things. The font dialog opens with every given field intact. Picking "Red" from the colour combo comes back as Qt::red. Accepting unchanged returns the start values. A cancel returns false and leaves the choice untouched. For colours, accepting returns the colour set in the dialog, and cancelling keeps the original.